Several tests point TMPDIR somewhere else while they run, and each does it its own way. This file has a private helper for it, and another test saves and restores the variable by hand. The macro palette test meanwhile writes into the shared temporary folder that parallel tests also use. One shared way to set and restore an environment variable is wanted, and the palette test should get a temporary folder of its own.

This test file defines an EnvVar struct in its anonymous namespace. The struct saves the old value with getenv, calls setenv, and in its destructor either puts the saved value back or unsets the variable if it was never set. The SystemInfo test uses it to point TMPDIR at a TempDir path without the trailing slash. The updater fixture does the same by hand. It keeps a savedTmp string and treats empty as unset, so a TMPDIR that was set to an empty string is not restored as set. I am moving the helper into the test support folder, next to TempDir, as test::EnvVar, and deleting the local copy here. The only call site becomes test::EnvVar tmp(...), and its behaviour stays the same.

Since the helper is RAII, the fixture can hold it as an std::optional. It emplaces the helper in SetUp and resets it in TearDown, so restoring happens in one place. The macro palette test can then set TMPDIR to its own subfolder before Launch. It should assert that QDir::tempPath() really points there before checking that no velmarok-macros-* entries are left over. Otherwise the emptiness check might be looking at the wrong folder.